The layering check rejects the tools library using app/, but qvlabel needs to import product codes through app/'s record type. The layer rules should let tools depend on app, and the comment describing the tools layer should say why, so the build check stops flagging it.

Right now kLayers lists what each layer may use, and tools may reach labels, print, ui, barcode, barcode/qt, data, data/engine and xbase, but not app. The header comment says the tools are built from any library below the program's screens, which is exactly why app is left out. qvlabel now pulls product codes through app/'s record, so the checker probably reports that include as a layering violation. Tools sits after app in the table and nothing else points at tools, so letting it use app creates no cycle.

I could route the record through data/ or labels instead, but that is a bigger move than one permitted arrow. So I add "app" to the tools entry and reword the comment to say that tools may use any library of the program, naming qvlabel's reason. A test should check that a tools file including an app header passes, while app including tools still fails.